Several source files each define their own copy of a small move-only file-descriptor owner, and several define their own C++ string-literal escaper. The copies have already drifted apart. We want one shared implementation of each, so fixes and behaviour stay consistent everywhere.

In this logging file there is a private `Fd` class inside the anonymous namespace. It is move-only, closes the descriptor in `reset()` and in the destructor, and offers `get()` and an explicit `operator bool`. Another file has a near-identical class that exposes `valid()` instead of the bool conversion, so the copies are already inconsistent. The literal escapers have diverged even more: one escapes `?` to avoid trigraphs, one octal-escapes quotes and backslashes, and one uses backslash escapes for them.

My plan is to include the shared `base/unique_fd.hpp` and keep `using Fd = UniqueFd;`. The alias means existing call sites here need no edits, and it is less churn than renaming every use. This only works if `UniqueFd` provides `get()`, `reset()`, move semantics and a bool conversion, because this file relies on those, and the other file probably uses `valid()`. I need to check the header against both. The local `get()` and `reset()` were `noexcept`, so `noexcept` on the shared versions is worth confirming too. For `UniqueFd`, tests should cover close-on-destruct, move leaving the source at -1, and self-move-assignment.